When a task's send is answered, the task screen cannot tell which task the answer belongs to. A failed or lost send should leave only that task open, ready to send again, and tasks already sent should stay done, all without re-fetching the list.

Every send path calls markSending and then a method on sendClient() directly. Those paths are the picture or movie picker, text, check-in location and audio. finishSendMessage gets only a message, a type and a bool, not the record. curMessage_ can't identify the record either: submitPicked resets it right after submitting, and clcick never sets it. So the screen has no reliable way to update the right row. The test works around this by calling refreshWaiter and waiting for the list to come back.

I'll send every path through one submit helper. It takes the record and a member-function pointer, does markSending, and remembers the record in sending_ without duplicates. I could tag the record or have the client pass it back, but that means changing the client. The client already drops a record from msgingDic before it reports, so the answered records are the ones of ours whose mid() is gone. takeAnswered removes those and returns them. More than one can come out in a single call. For now finishSendMessage just calls it, and a later step still needs to decide how to use the returned records. The tests should check that a dropped check-in shows "末完成" with no list request, while the picture task sent earlier stays "已完成".